The default path for the remote-control socket can land in any runtime folder, even one that other users can write to, where they could replace the socket. The default should only ever sit in a folder private to the current user, and there should be no default path at all when no such folder exists.

Today DefaultPath reads XDG_RUNTIME_DIR. If it is empty or not absolute, it falls back to QStandardPaths' RuntimeLocation, then joins kRemoteServerName onto whatever folder it got. Nothing checks who owns that folder or who may write in it. Anyone with write access there could swap the socket out from under us. Patching that Qt fallback in place would still leave the environment value unchecked. Instead I want one shared platform helper, PrivateRuntimeFolder, that takes the raw XDG_RUNTIME_DIR bytes and returns a folder only when it is private to this user. It probably returns an empty string otherwise. Another file is also being changed to include the same header, so the check can be reused there.

The edge case is that no acceptable folder exists. DefaultPath should then return an empty QString rather than invent a location. Every caller of DefaultPath still needs a look, so that an empty result turns off listening or connecting cleanly instead of binding a socket named only kRemoteServerName in the current directory. Tests should pin down three things: a private XDG_RUNTIME_DIR gives a path ending in kRemoteServerName, a folder others can write to gives an empty path, and an unset variable goes through the same check.